On the KX_PIC24 there is no test showing that the buzzer tool can run while the hold daemon is alive. We want a test that confirms the tool works beside the daemon, reaches the device, and leaves the daemon running, so that concurrent use stays supported.

Today the ProgramTest fixture's run() can only launch program_. That is the binary under test, here the hold daemon, started with LD_PRELOAD and PIC24_SIM_DIR pointing at the simulated board. For a test that runs the buzzer tool against the same board the daemon holds, I need to launch a different executable with the same environment. Copying the fork/exec logic would duplicate the pipe and wait handling. So I'll turn the body into run_program(program, arguments, streams) and make run() forward program_ to it. Existing callers keep their behaviour, and the new helper execs whatever path it is given.

The test starts the daemon and clears the board transcript, so only the tool's traffic is counted. It then runs KX_PIC24_BUZZER with "4" and "1". It should assert that the tool exits with status 0 and writes nothing to stderr. It should also assert exactly five frames: program mode, run mode, buzzer request, parameters, and steps. The daemon must not be gone afterwards, and the board's kx state must report "kx buzzer: 04 / 01 / 00". KX_PIC24_BUZZER probably still needs defining in the build as a path to the tool.